A label that uses a picture only stores the picture file's path. When the label is moved to another machine, or the picture file is deleted or renamed, the picture is gone and the user only gets an "Unable to locate Graphic file" warning. Users want to be able to keep a picture inside the label file itself, so that the label stays complete on its own. Labels with linked pictures should be saved exactly as they are today. If the stored picture is damaged or too large to load, the user should be told why, and the linked file should be used instead.

Today WriteItem writes IMG_NAME for a graphic item, taken from PictureNameForLabel, and then the kind's properties. ReadItem sets the file name and, when the picture path is not empty, calls LoadGraphic on that path, adding LoadGraphic's reason to the warnings if it fails. So the only copy of the image is the external file. The picture loader now works from memory as well as from files: it has buffers for the plugin formats and fmemopen for JPEG. That means the bytes of the original file can be kept in the item (PictureData with PictureFormat) and decoded again later. So I store those original bytes in the label, not a re-encoded image.

When an item is marked Embedded I add two keys to its section: IMG_FORMAT, the format in Latin-1, and IMG_DATA, the bytes in base64. Each goes on one line so the ini layout stays simple. IMG_NAME is still written, which lets the label keep its file name and gives the reader something to fall back on. A linked item, an empty buffer, or data over kMaxEmbeddedPictureBytes writes nothing extra, so older labels and linked pictures are saved as before. I compare the raw size rather than the base64 length because the limit is about the picture.

When reading, I only try the embedded data if IMG_DATA is not empty. I decode it with AbortOnBase64DecodingErrors so that garbage is caught instead of being partly decoded. An oversized result is refused with its own message that gives the limit in MB. Otherwise I pass the bytes, the lower-cased format and the linked name to LoadGraphicData. For corrupt base64 I also pass a "the embedded data is damaged" reason, so the failure message names the real cause and not some decoder error. Embedded is set only when the load succeeds.

Error handling in ReadItem has to change. The embedded attempt's failure is added to the warnings first. Then failure is cleared, and if nothing was embedded and a name exists, the linked file is loaded the old way. As a result a damaged embedded picture produces two messages: the damage, then "Unable to locate Graphic file" if the file is also gone. The check also changes from "picture is not empty" to "item is ikGraphic", so a graphic with no IMG_NAME but with embedded data still loads.

The tests should embed a transparent PNG and save it next to a linked copy. The file should show IMG_FORMAT=png and non-empty IMG_DATA on the embedded item and no IMG_DATA on the linked one. The test then deletes the PNG and reloads. The embedded item should come back Embedded, not missing, with the same FileName and identical pixels. Only the linked item should warn. A hand-written label with invalid base64 should give the damaged-data message followed by the not-found message, and Embedded should be false. The oversized case follows the same path but is too slow to include in the test suite.